The serving side always builds its transcoder through MusicTranscoder::Create. A test therefore cannot control what a transcoded or profile answer streams to the buddy. We want to check how the serving side handles transcoder output of any size. In particular, a profile answer should split pieces larger than its send size and still deliver them whole and in order. That needs tests to be able to supply their own transcoder for these two requests. Production behaviour must stay exactly as it is, and existing callers must not have to change.

Today both processXRequestFileTranscoded and processXRequestFileWithProfile fill in a TranscodeSettings and hand off to the shared sendTranscodedFile helper. That helper sends the response and then calls MusicTranscoder::Create with the bitrate, the file's path, type, channels and sample rate, the offsets and the vbr flag. It opens the result and streams what GetNextMp3Buffer returns. Because the construction is hard-wired, a test only ever sees whatever a real MP3 transcode of a scanned song produces. It cannot provoke a piece larger than kSppBufferSize or a sequence of oddly sized pieces.

I want a seam at exactly that call. I'll add a TranscoderFactory type to ServerConnectionProcessor: a std::function whose signature mirrors MusicTranscoder::Create's arguments. Both public entry points take it as a trailing parameter that defaults to MusicTranscoder::Create, so every existing caller compiles unchanged and production keeps the same transcoder. The header needs <functional> and the MusicTranscoder header for the default argument. A virtual hook on the processor would not work well, because these entry points are static. A global override would leak between tests. A per-call std::function keeps the choice local to one request.

sendTranscodedFile gains the factory parameter before the prefix and calls it where it called Create. The null and Open() checks stay as they are, so a factory returning nullptr still goes down the existing failure path. The argument casts for fileType, the offsets and so on stay as they are too. The factory must outlive the call, which holds trivially since it is passed by const reference down the stack.

For tests, I'll write a PiecesTranscoder subclass whose Open succeeds and whose GetNextMp3Buffer hands back given strings one by one, then size 0 and nullptr. The stream-draining loop in the existing test becomes a ReadStreamToEnd helper that expects the closing result of 50. The new test should send a profile request with a piece of 40000 patterned bytes, larger than kSppBufferSize. It should pin that the bytes arrive identical and in order, and that the stream closes at the end.